The one-step outlier test takes the whole Store. That hides which data it reads and which it writes. Its declaration should state this openly: settings, analysis and results as read-only inputs, and only the selection as output. This brings it in line with the other reduction steps that are moving off the Store.

Today oneStepOutlierTest(Store& s, double kSD) is declared with a comment saying it takes the store: test settings, slice count and results in, the selection's flags out. Inside, it reads the rejup setting and the per-slot test methods from settings, reads nSlices from the analysis area, and reads the slice ratios, amorMean/amorSD and regSE/line from the results. It writes rejFlag, grubbsFlag, nSigAccepted and nOutliers to the selection, and it reads sigStart, sigEnd and nSigSlices from there as well. I will pass const SettingsArea, const AnalysisArea, a mutable SelectionArea and const ResultsArea plus kSD. That way the signature itself documents this, and the prose comment about the store can go. Splitting by area is better than passing a subset of loose values, because it matches the blankCorrectNoRejection and searchBeamStart changes.

The helpers testedMethod, hasRatio and lineAt now take the narrower areas, so their signatures need checking. Every caller has to pass the store's areas. The behaviour stays the same: it returns early when nSig is below 3, a later slot overrides an earlier one, and flags are copied to rejFlag only when rejup equals 1. A test should pin down those flags and counts for a fixed dataset, including the method-4 Tzero branch.